The program's help is reachable only from inside the windows, and the command line has no way to get at it. Users want a `help` command: with no page it opens the help viewer at the start page, with a page it opens that page, `--text` prints the page as plain text, and `--list` prints the table of contents. The help also needs a diagnostic log that `-debug` or `/debug` switches on. The switch has to work with the window and with every command, and it must never be taken for a command or an argument. Both need to appear in `quillon --help`.

Right now `RunCommandLine` dispatches on `arguments.at(1)` through a chain of fixed command names, and anything else goes to `UsageError` as an unknown command. `ModeOf` decides between Window, Screenshot and CommandLine by looking at the size of the argument list and whether `--screenshot` is present. The per-command usage text lives in `kCommandUsages`, and the general text comes from `Usage()`. None of these know about help, and none know about a debug switch. So `quillon -debug` would count as a command and be rejected, and `quillon -debug export ...` would report "-debug" as the unknown command.

The debug switch belongs to the help service, which main constructs from the full argument list so it can reset its log. The rest of the program should never see the switch. I'll strip it with `WithoutDebugSwitches` from the help service header, and I'll do that inside `ModeOf` and `RunCommandLine` as well as in main. Main already passes filtered arguments, so filtering again costs nothing. It also means any other caller, such as a test that hands over raw arguments, gets the same behaviour. The edge case that matters is a bare `quillon -debug`: after stripping, the size is at most 1, so it has to start the window and not fail with "no command given".

The `help` command itself goes in its own unit, `RunHelpCommand`, dispatched the same way `RunCalcCommand` and `RunLinksCommand` are. This file then only gains the dispatch line and a `kCommandUsages` entry marked true like calc's, probably because that flag means the command answers `--help` itself. `Usage()` also gains a line for `-debug, /debug`. Opening the viewer needs a widgets application, so main has to build a `QApplication` for help, off-screen when there is no display. That change is already being made alongside this one, and it folds export into the same branch.

Tests should pin down a few cases. `ModeOf` should return Window for a program name plus `-debug`, and the same for `/debug`. `RunCommandLine` should give the same result for `export ...` with and without a debug switch in any position. `help` must reach `RunHelpCommand` and not the unknown-command error. `quillon --help` should list both the help entry and the debug switch.